Inflating incoming permessage-deflate messages rebuilds state for every message from primed history. This is wasteful and depends on history bookkeeping. The inflate stream should persist across messages. It should be reset between messages only when the negotiation actually agreed that the peer does not take context over, because resetting when the peer keeps context would break decoding.

Today the shared engine gives every message a fresh zlib stream and emulates context takeover by priming it with up to 64 KiB of kept history (AppendHistory, HistoryTail). Nothing in it needs to know whether the peer keeps context. I am moving to one long-lived zlib stream per direction, so the base needs to ask the extension whether it may reset the inflate stream between messages. I give it a virtual PeerContextTakeover(), which the permessage-deflate class overrides from a new FPeerNoContextTakeOver. I cannot simply reuse FClientNoContextTakeOver or FServerNoContextTakeOver. Those only record that a parameter was seen, and which one constrains the peer depends on our role.

In DecodeExtension I clear the flag for every negotiation. It becomes true on client_no_context_takeover when we are not a client, and on server_no_context_takeover when we are a client. Tests should pin down both roles, the case where the parameter names our own direction and so leaves the flag false, and renegotiation clearing it.